The writer's result currently hands out the finished MusicXML as a public `text` string member, so every caller reads that field directly and the writer is bound to keep one complete string of the output. I want the written text reached through an accessor, `WrittenScore::Text()`, so the writer is free to hold its result however it sees fit without every test and caller depending on a field. Behaviour must not change: unchanged scores still come back byte for byte, and every rewritten score reads back as the document and records that produced it.

Today the tests compare `written.text` against expected strings, feed it back into `ReadMusicXml`, search it with `find`, and pass it to `qxtest::KeepForSchemaCheck`. All of them treat the result of `WriteChanges` as a plain struct with a string member. That is the coupling I want to remove. Once the output sits behind `Text()`, the writer can probably keep the untouched input and the rewritten pieces apart and join them only when asked, without any caller noticing. How the writer stores its result internally still needs a look on its side; the tests must not care.

I am choosing an accessor over keeping the field and adding a second representation next to it. Two ways to read the same output would drift, and tests that compare `text` would silently stop checking what really gets written. One accessor means one source of truth. I am leaving `changes` and `recordChanges` as they are. The tests read them as members, and nothing here asks for them to change.

The call sites are spread across several test files: the pitch and structural writer tests, the marking writer tests, and the score records tests. That last one also compares `WriteChanges(reread, "out").Text()` against `written.Text()`. In that case the accessor is called on a temporary, so `Text()` has to return something that stays valid for the length of the expression. Returning a string by value, or a reference into the object that outlives the full expression, both work. I will check that no caller keeps a reference to the result of `Text()` on a temporary beyond the statement where it is used. `KeepForSchemaCheck` and `ReadMusicXml` take the text as an argument, so whatever `Text()` returns must still convert to what they expect.

Since I am touching these files anyway, I will let the formatter reflow the lines it now wraps. These include the long expected error message that splits into "…(measure 1, staff 1, " and "layer 1)", the packed case table in the voice writer test, and the split `<attributes>` literal. Adjacent string literals concatenate, so the expected texts stay identical. The table in `NoteValuesFollowFromDurations` keeps the same cases in the same order. Only the layout changes.

Edge cases sit mostly on the writer's side. With no changes, `Text()` must still give the input back byte for byte. The corpus test and `OddChordsAreWrittenBackUnchanged` already pin this, along with an empty `changes`. When writing fails, `WriteChanges` throws a `MusicXmlError` before any text exists, so the accessor is never reached. In the marking test, `Text()` is only read on the path where `WriteChanges` did not throw.

The tests should keep pinning the same things through the new accessor. An unchanged score is written exactly. A changed pitch rewrites only its step, alteration and octave. Added or removed notes and rests reread as the document left by the command. Keys, barlines, names and markings reread as the records. Writing a reread score a second time yields the same text. If all of these still pass with `Text()` in place of the field, the refactor keeps the output the same.